Date-only cells such as "2004-03-05" in SQLite, and plain date-time text from the ISO parsing path, still go the slow way: parsed into a date-time and then formatted again. Plain dates should get their cell text written directly, matching exactly what the slow way produces.

Today SqliteDateCellText lives with the SQLite helpers and accepts only the 19-character "YYYY-MM-DD HH:MM:SS" form (with '-' or '/', ' ' or 'T'). Anything else, including a bare "YYYY-MM-DD", goes through ParseSqliteDate and then FormatDateTime. The ISO side has no shortcut at all, although its plainest forms are the same text. So I am moving the check next to AppendDateTime as a general routine and letting it take either length 19 or length 10. For a bare date it copies the text, swaps both separators to '/' and appends " 00:00:00", which is probably what FormatDateTime gives for midnight. The existing test compares against FormatDateTime, so it will catch a mismatch. The checks stay as they are: digits only, year at least 1900, hour at most 23, minute and second at most 59, and IsValidDate. Anything that fails still takes the slow path.

The ISO wrapper is stricter than the shared routine. It accepts only '-' at position 4 and a space at position 10. I am probably not relying on ParseIsoDateTime giving the same result for '/' or 'T', so those keep the parse. Where the ISO wrapper gets called still needs a look. The SQLite field and the tests switch to the new name. The test loop gains an empty clock so that date-only text is covered. New rejection cases are "2004-03/05" and "2004-03-05 " (length 11). "2004/03/05" is added as well and has to match the text the slow path gives.